When an HTTP GET fails, the only thing the caller gets is libcurl's generic text, such as "Couldn't connect to server" or "Timeout was reached". It does not say which host or port was tried, whether the connection was refused or simply got no answer, whether the reply was cut short or was too big, or what a certificate check found wrong. Failures should carry a plain-words cause that names the address and says what went wrong, in the same way other parts of the updater now report their causes. Users need this to tell a wrong URL from a dead network.

Right now `HTTPRequest::GET` sets up an easy handle, runs the transfer, reads the response code, and cleans up the handle. If anything returned a code other than `CURLE_OK`, it throws a `std::runtime_error` that holds only `curl_easy_strerror(rc)`. At that point every useful detail is gone. Libcurl knew the primary IP and port, the OS errno, and whether a connection was made at all, but none of that reaches the caller. Other code in the updater is moving to `CausedError` with a `Cause` that carries an `aErr` code and a readable sentence. HTTP failures should fit that same shape.

The detail can only be read from the handle, so the cause has to be built before `curl_easy_cleanup`. I'll put the logic in a helper inside the anonymous namespace. It reads `CURLINFO_PRIMARY_IP`, `CURLINFO_PRIMARY_PORT`, `CURLINFO_OS_ERRNO` and `CURLINFO_CONNECT_TIME`, then maps the result to a sentence.

The address is the tricky edge case. When a connection is refused, the primary IP may be empty, so I fall back to parsing the URL with the `curl_url` API to get the host and port. I pass `CURLU_DEFAULT_PORT` so a URL without an explicit port still reports 80 or 443. If parsing fails, the raw URL stands in. Every piece obtained from the URL API must be freed and the `CURLU` cleaned up, including on the failure path. `curl_free` accepts null, so that part is simple.

The mapping works like this:
- `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` becomes "connection refused by" plus the address. Any other nonzero errno gives the address plus `strerror`.
- `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` both mean the peer closed the connection early.
- A timeout is split on connect time. If it is zero, the connect never finished, so I report no answer within `connect_timeout_s`. Otherwise the stream stalled, so I report `low_speed_time_s`.
- `CURLE_WRITE_ERROR` comes from our write callback refusing data, which I read as the body exceeding `max_body_bytes`, tagged `aErrSize`. It's worth a look at `_rcv_data` to confirm it only fails for that reason.
- For anything else, especially TLS failures, libcurl's error buffer says more than `curl_easy_strerror`. So I install `CURLOPT_ERRORBUFFER` on a `CURL_ERROR_SIZE` char array, initialised empty, and use its text when it isn't empty.

I'm keeping `curl_easy_strerror(rc)` as the exception's message and attaching the cause beside it. That way callers that only print `what()` see the same text as before, while those that understand `CausedError` get the richer cause. The throw must happen after cleanup, so the cause is built first into a default-constructed `Cause` and used later. The `runtime_error` for a failed `curl_easy_init` stays as it is.

An alternative would be to build the text from curl's error buffer alone. It doesn't distinguish refused from timed out in a stable way, though, and it can't carry our `aErr` categories. The helper takes the original `url` rather than the full URL with the query string, so the fallback address doesn't pick up parameters.

Tests should pin down the following:
- A connect to a closed local port yields `aErrConnection` with "connection refused by" followed by host and port.
- An unroutable address under a short connect timeout yields `aErrTimeout` mentioning that timeout.
- A server that stalls mid-body reports the low-speed time.
- An oversized body gives `aErrSize` with the byte limit.
- A server that closes without replying gives the "closed the connection" wording.
- In every case, `what()` still equals curl's own string.